The bare benchmark window always builds its view as an OpenGL window inside a window container, with native push buttons. On X11 that matches the game's main window. On Wayland the game's window is built differently: a plain OpenGL widget under ordinary, non-native buttons. So on Wayland the baseline no longer mirrors what it is measured against. The bare window should build its view the same way the game does on whichever window system it runs, so the comparison stays fair.

Today BareWindow always creates a ClearingView, a QOpenGLWindow, and wraps it with createWindowContainer. It also marks every button with WA_NativeWindow. The benchmark harness reaches straight into bare.view(): it calls isExposed() and update() on it and connects to QOpenGLWindow::frameSwapped. On Wayland the game probably uses a QOpenGLWidget with plain buttons, so the bare window should pick its view at construction from QGuiApplication::platformName() beginning with "wayland". In that case it uses a new ClearingWidget, a QOpenGLWidget that clears the same grey and calls update() on frameSwapped so it keeps drawing. The buttons become native only when not on Wayland.

Since view() now returns null on Wayland, the harness can no longer use it directly. I would rather add three small forwarding methods than expose both view types or a common interface. isViewExposed uses isExposed for the window and isVisible for the widget, which matches how the game side already checks form.view().widget().isVisible(). askForFrame forwards update(). onFramePresented connects a callback to whichever frameSwapped exists. m_container keeps pointing at whatever layoutControls positions, which is the widget itself on Wayland. Any other caller of view() still needs a look, because it must now handle null. A test should run the harness under both platforms and confirm that the bare frame count increases.